The program log does not record the state of the audit trail QRVAudit.txt. Nothing marks how far the trail had grown or what its last line's hash was at a given moment, so tampering with or truncating the trail cannot be spotted by comparing log entries. The program log should note the trail's head, meaning its line count and the SHA-256 of its last line, when the program starts and at every midnight. The week-long soak test should check that these entries appear the expected number of times.

The soak test runs a simulated week of monitoring, shuts the shell down with RunShutdown, and then reads every line of the program log. Each line has to be either an SMS result matched by smsResult, a line starting with "=", or the "QRVLog.txt created" note. Any other line fails the test. So once the program writes an audit-trail head into the log, the soak test will reject it unless it learns to recognise it. I am adding a trailHead regex and a counter for it. The line looks like a date, a time, "Audit trail QRVAudit.txt: 0 lines, last line SHA-256", then sixty-four zeros, then a carriage return. The test's trail apparently stays empty, so the count is 0 and the hash is all zeros. The trailing \r matches how the other log lines are matched, and this probably follows from the log using CRLF line endings.

The count should be one head at start-up and one at each midnight crossed, which gives days + 1. That check depends on the run starting partway through a day and covering exactly `days` midnights, which I still need to confirm against the test's time setup. The logging code itself has to change too. It needs a start-up hook and a midnight hook, probably next to wherever the daily rollover already happens. Shutdown should write no head, or the count will be off by one.